A double-double value whose high word is finite but whose low word is infinite, such as (1, −∞), is not a real number. Today exp, log, the cos/sin pair and the angle routine do not treat it as invalid input. They should return NaN words for it, the same way they do for NaN input.

Right now DDEXP and DDLOG reject input only when either word is NaN. A value like (1.0, −inf) gets past that guard and into the range checks and Newton iterations, where it presumably produces garbage or a spurious stop instead of NaN. An infinite high word is a different case. DDEXP with +inf already stops with "Argument is too large" and DDLOG of +inf gives NaN, so I don't want to change how the high word is handled. I'll keep isnan on hi and require lo to be finite. That one check covers a NaN lo and an infinite lo, and leaves the existing behaviour for an infinite hi alone.

The same guard sits in DDCSSNR and in DDANG, which checks both x and y, so those change the same way. The tests should cover exp of (1, −inf), log of (1, +inf) and DDCSSNR of (1, −inf), checking that the outputs have NaN high words. The existing infinity cases should keep passing unchanged.